When the XCP driver polls, the shared voltage-scale correction rescales the output limits in slots 34 and 35 by √3 together with slots 0, 1 and 2. Sometimes those outer limits are already in the right scale for the measured voltage, and rescaling them pushes them off. For XCP they should be rescaled only when the measured voltage lies outside them, and other drivers should keep today's behaviour. An empty battery-test block should also read as a result of 0, not be skipped, so the XCP driver can use the shared battery-test parser.

Today CorrectVoltageScaleAll decides once whether the limits and the measured voltage use different scales. When the line voltage is missing, zero or inside the low and high limits, it checks whether the phase voltage fits the limits divided by √3. Otherwise it checks whether the line voltage fits the limits multiplied by √3. In both cases the scale lambda rescales all five slots, 2, 1, 0, 35 and 34. That is wrong when slots 35 and 34 come from the limits block already in the measured voltage's scale. With a phase voltage of 120 and outer limits of 100 to 140, dividing them by √3 leaves a band that no longer holds the reading.

I will pass the measured voltage into the lambda: the phase value on the divide path and the line value on the multiply path. Slots 34 and 35 are skipped unless the caller asks for them always or the measured value falls outside within(measured, value 35, value 34). The choice goes in as an enum argument that defaults to always, so existing callers keep their behaviour. I am not making the outer-limit check unconditional, because I don't know that every driver's slots 34 and 35 come from a source that can already be in the right scale. The flag is worked out before the loop, since slots 35 and 34 may change inside it.

ParseXcpBatteryTest currently returns at once on an empty block. I will drop that early return and read the outcome as 0 when the length is zero. The detail and state counts already fall to zero for short blocks. The header comment should say so. The XCP driver then uses its shared marks and helpers, and its old private constants and methods go away. A poll test should set phase voltages of 120 with limits 100/140 and 187/229. It should check that slots 1 and 2 rescale in both cases, that 100/140 stays at 10000/14000, and that 187/229 becomes 10796/13221.